The leftover-flags fixture never has two questions with the same type and id. So nothing checks that such rows come back in their stored order when a session opens, in either bank layout. The fixture should include such a pair, with the later-stored row having a smaller answer key.

`leaveOddFlags` runs the same statements against either layout to leave odd flags behind: values of 2, -1, 1.5 and text, flagged rows, and a null flag in the loose layout. Every id in it is unique. The havesel index is about to carry qid and da as well, so sessions get their order and answer keys without reading rows. A duplicate (tx, id) pair is then the case that shows whether ties fall to the stored row or to the key. A second row with da '1' is likely smaller than the original key, so ordering by key would surface it first, and the stored order would not.

I'll copy the row of id 203 with an insert-select, keeping tx, th, zh, selnum, rightnum and bz, and do it first. Because it comes first, the later update to 1.5 flags both rows alike. In the split layout the new row probably takes a fresh, larger qid. I still need to check that the body columns it lacks are acceptable there. Tests using this fixture should assert that 203's rows keep their stored order.